SQLite can allocate memory on a thread that is in the middle of exiting. The per-thread heap-watch state, which is thread-local, currently holds a QString directly, so it has a non-trivial destructor. That makes its teardown order relative to those late allocations fragile. The per-thread state should be trivially destructible. The refusal message from a watched request must stay readable through the watch object, including after the watch has ended, and must keep its current meaning.

Today `HeapThreadWatch` is a thread_local that owns `QString refusal`. `heapAdmit` writes the first refusal message into it. The `HeapWatch` constructor clears it, and both `HeapWatch::refusal()` and `heapRefused()` read it directly. Because of the QString member, the thread_local has a destructor that runs at thread exit. SQLite's allocator hook can still fire on that exiting thread, and then `heapAdmit` or `heapRefused` may touch a string that has already been destroyed, or one whose destruction is about to race with the access. The fix is to make the struct hold only trivial members, and to enforce that with a static_assert on `std::is_trivially_destructible_v`.

I plan to move the string into the `HeapWatch` object itself as a private `refusal_` member and keep a `QString *` in the thread state. The constructor points it at `refusal_`, and the destructor resets it to null. The comment calls this pointer the outermost watch's, so I still need to check that nested construction and the depth handling really leave it pointing there. Reading the refusal through the pointer is fine in `heapAdmit`, because that path only runs while a measure is attached. `heapRefused` needs an explicit null check in addition to its depth check. `HeapWatch::refusal()` prefers the live pointer and falls back to its own `refusal_`. That way a caller can still read the message after the watch is gone.

Tests should cover several cases. A refused allocation's message should be reported by `refusal()` both while the watch is alive and after it is destroyed. Only the first refusal should be kept. `heapRefused` should return false once no watch is active. A thread that does SQLite work and then exits should not crash during teardown.